The current-version line at the bottom left of the updater window sits only a few pixels from the window's edge. With the updater background image in place, the text runs over the image's frame border. It should sit inside that frame, clear of the buttons.

PaintUpdaterWindow draws currentversiontext as a single bottom-aligned line into a rectangle. That rectangle runs from x 8 to UPDATERWIDTH - 8, and from the top down to UPDATERHEIGHT - 6. TEXT_NOCLIP is set, so nothing stops the text at the rectangle's edge. Those margins fit a plain window. Now the window paints a background bitmap with a frame around its edge, and a line 8 pixels in and 6 pixels up lands on that frame. The fix is to move the line inward. I'll use 16 pixels from the sides and 10 from the bottom so the text stays inside the frame. I'll keep TEXT_SINGLELINE | TEXT_BOTTOM, and the rectangle still starts at y 0, so the line stays at the bottom left. I'm not moving it to a new spot, because bottom left is still clear of the buttons.

The window test now compares the presented frame against the loaded background bitmap, pixel by pixel. It should check that the version text changes more than 100 pixels in the bottom-left region (x 0 to 200, y 366 to 400). It should also check that the bottom-right of that band and the area above the buttons match the background exactly. I still need to confirm that the new rectangle keeps the whole glyph run inside that bottom-left region at the updater font height.